Playing a sound or a tune hands the file name straight to the audio mixer, which opens and reads the file itself. If something other than an ordinary file sits where a sound is expected, such as a FIFO or a device like /dev/zero, the mixer can block or keep reading without end, and the game hangs. Opening a sound should succeed only for a regular file of reasonable size and fail quickly otherwise. Real effects and MIDI tunes must keep playing as before, and unsupported extensions must still be refused.

Today `SdlMediaBackend::Open` works out the extension and lets SDL open the path. For "wav" it finds a free channel and calls `Mix_LoadWAV` on the file name. For "mid", "midi" and "rmi" it opens an `SDL_RWFromFile` and hands that to `Mix_LoadMUSType_RW`. Any other extension is refused at the end. In both cases SDL does the reading, so I cannot check what kind of file the path names or how much gets read. The picture readers and the JPEG loader are moving to the shared regular-file helpers, and the sound path should follow them.

My plan is to read the bytes myself with `ReadRegularFile`, capped at a fixed size well above any of our effects or tunes, and give the mixer an `SDL_RWFromConstMem` over those bytes. I move the extension check to the front so an unsupported kind is refused before any file is touched. A wave is decoded into a `Mix_Chunk` on load, so its bytes can go once loading ends. A tune is different: the music player may read from its source for as long as it plays, and memory RWops do not own their buffer. So `Device` keeps a `shared_ptr` to the string, and the copy into `devices` carries it along. I still need to check that `Close` frees the `Mix_Music` before the device entry, and with it the bytes, goes away.

Edge cases. If no channel is free, I have to close the RWops myself, because nothing has taken it yet. With `Mix_LoadWAV_RW(rw, 1)` and `Mix_LoadMUSType_RW(..., 1)`, the mixer frees the source even when loading fails, so those early returns need no cleanup. The `int` cast of the size is fine only because of the cap. An empty file reads fine, but `SDL_RWFromConstMem` refuses a size of zero, so `Open` fails before any load.

A test should check that a FIFO or /dev/zero named with a .wav or .mid extension makes `Open` return false promptly without blocking. A file over the cap should be refused, as should an unknown extension. A real wave and a real MIDI file should still open and play to their natural end. When all channels are busy, a wave should still be refused.